Several holdings-grid check cells do not do what they show. The 자동매매 check is routed through the context menu's command, and the SMS, re-buy and close-out checks probably change only the cell. Each check should switch the holding itself. 자동매매 must refuse without a live price, and the user should get a notice naming the stock. An all-stocks close-out switch is wanted too.

The stock the user selects should also be polled with its market's quotes. Users need a way to empty the domestic own and auto-buy lists. New own-list entries and master records should take their starting values from the configuration.

Today the view handles the 자동매매 cell inside OnGridItemEditable. It cancels the grid's own toggle and, when switching on, checks for a price through HoldingRowOf, showing the "실시간 시세가 수신되지 않아서" box when there is none. It then runs the menu command ID_HOLDING_AUTO_TRADE through GridMenu, which also flips the check. That detour exists only because the grid's toggle would change the cell alone. The SMS, re-buy and close-out checks get no such handling, so they probably never reach the holding. I want the view to react to the grid's checked notification instead and let the engine own the state change.

So the engine gets SetHoldingAutoTradeCheck and SetHoldingSwitch, and both answer a HoldingCheck_s. The view needs several things back: whether the holding was found, whether it had a price, its name and code for the notice text, the stop-loss price, and the refreshed row. Returning one struct saves the view a second lookup under the lock. It also keeps the price test inside the same call that acts on it. Without a price the holding is switched off and priced comes back false, so the view can show the error box. Switching on restarts the steps. The stop-loss price comes from the current price and the ladder is rebuilt. The trading log gets line 24 for on and 25 for off, under "종목.자동설정". SMS, re-buy and close-out share one entry point through a small enum, since they are plain flags. SetCloseOutForAll sets the options' all-stocks switch and every holding's close-out switch together.

The selected stock needs its own slot. m_curStock is a raw pointer into the master list, guarded by the view lock like the poll lists. SetCurStock resolves the code in the given market. An empty code, or a code the master list lacks, clears the slot. The function answers whatever RebuildQuoteLists answers for that market, and the stock is merged only into its own market's list. A test should check that the unknown code 999999 answers 0 and adds nothing to the poll lists on a forced rebuild.

ClearMyStockList empties the domestic own list and the domestic auto-buy list that the auto-buy pass scans. Those stocks leave automatic buying and the registry. They leave the domestic poll list only when they are neither held nor the selected stock, which is why m_curStock must exist first. Without force, nothing happens while neither list has changed since it was saved and both are empty, so an accidental call stays a no-op. It answers the count taken off. In the test scenario with two own-list and two auto-buy stocks, that count is 4, and the held stock should stay polled.

SyncStockListOptions hands the stock lists two values. One is the per-stock budget, the per-stock buy limit in won, which sizes a new own-list entry. The other is the value every new master record starts with. It must run with the view lock held. I still need to look for every place the options load or change so I can call it there. Otherwise the lists keep stale values after an options edit.

Tests should cover these points. Each market's poll list holds its selection, auto-buy, held and selected stocks. Clearing drops the auto-buy registry and the own list but keeps the held stock polled. The auto-trade check without a price comes back found but not priced. Each switch reaches the holding.